The notice lists are being moved onto block reading, but the model that reads a list block by block cannot serve as a real list window. It keeps its own headers, alignments and bold-column handling, has no marks, cannot be given a new filter, and moving to a row beyond those read does nothing. The lists need to open fast, keep memory flat however long they are, and still behave like the other lists. Marking, "Selecionar tudo" and the other mark commands must apply to rows not read yet, and re-sorting or re-filtering must keep working.

The block-reading model is a standalone QAbstractTableModel. It stores its own `headers_`, `alignments_`, `rows_` and `bold_`, and has its own `data` and `headerData`. It reads the first block in `setOrder` against a fixed `query_` and appends later blocks in `fetchMore` through its own begin/end insert calls. The grid used by the list windows already does the header, alignment, bold and row storage in GridModel. So the two duplicate each other, and the block model cannot be handed to a DataGrid at all.

I'll make BlockListModel derive from GridModel and drop the duplicated parts. The block append moves into GridModel as an `appendRows`, which keeps the empty-block early return. The grid needs a constructor that takes a model it then reparents. I'll also keep a convenience constructor with an empty query, because the window probably knows its filter only once it lists. The core entry becomes `list(query, order, boldColumn)`, and `setOrder` just re-lists with the current `query_`. As before, the new reader and its first block are built before anything is committed, so a refused order or a failed read throws and leaves the shown rows, marks and query untouched. A `blockSize_` of zero or less means reading the whole list as one block. That gives the "read it whole" comparison the benchmarks want without a second code path. `order()` returns the reader's order, or an empty static one when nothing is listed yet.

Marks are the real issue. Marking by row index cannot describe rows that are not read yet, so "Selecionar tudo" on a long list would either have to read everything or mark only the visible part. I'll keep them in a KeyMarks keyed by the first column's trimmed text, the row key. A whole-list command is then stored as "every row except these exceptions" and covers later blocks for free. The range commands (Selecionar, LimparSeleccao, InverterSeleccao) gather the keys of the rows from `from` to `to`. The bounds are swapped if needed and clamped to the rows read, and no rows means an empty range. The whole-list commands get no range. After any change I emit `dataChanged` over the mark column, if there is one (`markColumn_` negative means none), and a `marksChanged` signal. `text` shows "X" in the mark column and otherwise defers to GridModel. `marked` reads the key through `GridModel::text` so that it never sees the override. A new `list` clears the marks, since keys from another filter mean nothing.

Moving to a row that is not read yet should read up to it. `readTo` calls `fetchMore` until the row exists or the reader is at end. `atEnd` includes `failed_`, so a read error stops the loop instead of spinning. DataGrid's `selectRow` calls `readTo` first. That means GridModel needs `readTo` (a no-op there) and `text` as virtuals; I still need to check that they are declared so.

In the grid I'll also stop a click on a header whose column has no order from requesting a sort, since a block reader refuses such an order. The window and the benchmark then need to use this model in a real list window.

Tests should pin down the following. KeyMarks alone: a range, whole-list commands and inversions, checked against a key standing for an unread row, plus `setMarked`, `everyRow`, `exceptions` and `clear`. In the model, a "Selecionar tudo" should leave rows fetched afterwards marked, and a range command should clamp at the rows read. `readTo` should read the block holding a far row and stop at end. Re-sorting should clear the marks, and a refused order should keep the rows and marks as they were.